Every line of the program log should say which program wrote it. Several programs write to the same console and log files, and today a line like "W nv.core: first" gives no clue where it came from, so mixed output from several servers cannot be told apart. Each log line, both in the file and in the log window, should carry the program's name tag between the level letter and the category. The program-log tests need to expect this.

Today the tests expect a log line to end with the level letter, a space, then the category and message, for example " W nv.core: first" and " I nv.core: second". That holds for both the log window and the file. When the log line gains the program's tag right after the level letter, those suffix checks fail. I take the tag from ProgramLog::programTag() rather than hard-coding a name. The tag probably depends on the executable and pid, and maybe on a suffix such as NVSOFT_PROGRAM_SUFFIX, so a literal would be brittle. I build the expected suffix as " W " + tag + " nv.core: first" and use it for the window line and the first file line, with " I " + tag + " nv.core: second" for the second file line, so each checks the exact spot where the tag sits.

The long-message test checks that a cut line stays under kLogLineLimit + 100 characters. The tag now adds to every line, so I widen that bound by programTag().size(). The test then still checks how the cut is done, not how long the tag happens to be. The expected ending, a hundred 'x' followed by " ...[cut: 1048605 characters in all]", stays as it is. Elsewhere, the server-process test has to read the pid before waitForFinished, because processId() is 0 once the process has ended. The run-script helper has to pass the program suffix into the environment so the program names match.